The host fixtures cannot play a server whose TCP connect is never answered. A port is either open, closed, or the host is unreachable at once, so nothing tests how stops and locks behave while a probe is stuck waiting. A WMI fault also cannot start partway through a run, so tests switch it on from submission hooks, which is fragile. Fixture authors need to describe both in the files, with the new host and fault keys documented. Each call also checks every fixture file on disk, even ones that do not exist.

Right now ProbeTcpPort answers with one of kConnect, kOpen, kClosed or kUnreachable, and the probe caller fails kUnreachable straight away. A real peer that ignores SYNs makes the caller wait its whole probe limit before a time-out. That wait is the case I need for a test where a stop arrives while readers are being made. I am adding a fifth result, kSilent, fed by a "silentPorts" list in the host file. The caller sleeps the probe limit and then fails as timed out, so the behaviour matches a dead peer and no real socket is opened. The test should assert counts (probes at stop, probes after join, nothing installed or submitted, no health mark) rather than times, so a slow machine cannot make it flaky.

For faults, the existing ConfigChangedJobs test turns on the Win32_OperatingSystem fault from an onSubmit hook at the moment the first monitor is queued. I would rather state it in the faults file. A fault value may now be {"status": ..., "after": N}, meaning the first N such calls in the process succeed. The count is per process, which I need to say plainly, and a fixture helper wmiFaultAfter writes that form.

On file reads: every call stats the host file, the name table, the faults file and the journal, even when most are absent. I plan to list the folder once and answer "missing" from that listing while the folder's device, inode, size and modification time stay the same. A name that is created, removed or renamed in changes the folder time. Appends do not, so files that are present are still statted on each read. One edge case is a change that lands within the clock's grain and leaves the time unchanged. To cover it, I skip the listing while the folder time is under 2 s old and fall back to a per-file look-up. The header comment has to document all of this.